When a station is picked while an earlier pick is still connecting (for example, to a server that never answers), the new station does not start right away. It waits behind the stalled open for up to 10 seconds. The station picked last should start playing promptly, and a playback that is already running should not be disturbed.

Today Stop is the only way to cut short an open that is still in progress. Under FStateLock, when FVideoState is still empty, it zeroes FLastRead, sets abort_request on FVideoStateCB and notifies continue_read_thread. That interrupts the blocking input operation, and the open ends as a failed one. StartSitePlay calls TryOpen directly, and TryOpen waits for a pending open, so a hanging server holds up the next station. I'll move that empty-state branch into a private helper that expects the lock to be held, and have Stop call it. A new public AbortPendingOpen takes FStateLock itself and aborts only when nothing is published. I won't reuse Stop, because it would also tear down a playback that is already running. Taking the same lock CompleteOpen publishes under means a racing open either sees the abort or is already published and keeps playing.

StartSitePlay calls the new method just before TryOpen, and its header comment needs updating to match. Tests should pin down three things. An open against a silent server ends as a failed open and logs "connecting/reading broken". A later call while playing leaves the state at psPlay with no new state changes. A second station pick plays the healthy address and sends it exactly one request.